When a training run finishes, the frame-drawing code computes the final percentage and uninstalls the idle callback. Drawing should only draw. The end-of-run bookkeeping belongs in the step that advances the training, so the state is settled whether or not a frame is ever drawn.

Right now trainingDisplay, once trainingFinished is set, computes trainingPercent from trainingHits and trainingPunches and then calls installIdle(nullptr). The results only get finalized, and the idle only stops, when a redisplay actually happens. A finished state reached through trainingIdle keeps ticking until some frame is drawn. A display callback that mutates state also makes repeated redraws do more than paint. I'm moving that block into trainingIdle, right after advanceTraining(). It computes the percent and stops the idle there, then still posts the redisplay so the results show. trainingDisplay keeps just printResults under the flag.

The visibility case still holds. onTrainingVisibility(GLUT_VISIBLE) reinstalls trainingIdle. Its next step advances nothing, presumably because the run is finished, recomputes the same percent and uninstalls itself again. The screen-flow test needs updating. It should call trainingIdle instead of trainingDisplay to finish the run, expect 20 of 41 to give 48 with the idle null, and check that one idle step after re-showing leaves ballAngle unchanged and the idle null, with no draw needed.